Glow band drawing is split across many passes: the band shader takes a flat run of terms per draw, and the placed-layer shader takes a level and alpha per term. Group the terms per glow level so one draw covers a level's terms instead.

Today kBandFragment takes up to kBandTermsPerDraw (32) terms a draw, and the renderer steps through them with a firstTerm uniform. kPlacedBandFragment takes up to kPlacedTermsPerDraw (16) terms, each carrying its glow level and alpha, plus usedLevels and levels uniforms. Since every level already sits on its own unit, it is simpler to bound the terms per level. So the band allows kBandTermsPerLevel (4) terms for each level. Placed terms on one quad probably repeat the same few alphas, so each level holds up to kPlacedAlphasPerLevel (2) alphas with a count for each, passed through one levelTerms uniform.

Alongside this, each level texture gets a one-texel black frame, so clamped samples beyond the edge read black. The level-0 copy moves to offset (1,1), and scene layers stop sampling glow levels. The shader sources, the uniform lookups and the viewports need to match the new layout. A test should check that a level whose term count hits these caps still sums correctly, and that samples past a level's edge come out black.